The simulator has no way to debug a running program. A user cannot stop a scan at a chosen line and look at the state there. They cannot step through a scan line by line, step one whole scan, or step one timer tick, and they cannot force relays. The window and rungbox-sim should both get this from the shared session core rather than building it themselves. Observers such as the timing recorder and the panel should still see each scan as one whole scan. Breakpoints should go away when the program is cleared or replaced.

Today the session's scan() runs one scan of the program at the given run time, reports a program error's line and stops the run. tick() runs one timer tick. Both do nothing while stopped. New and Load go straight to FileCommands from the window's menu. There is no notion of pausing between lines. I want one debugger owned by the session, so the window, its new Debug menu and rungbox-sim all share the same breakpoints, forces and paused state.

I'll add a debug::Debugger member and expose it through debugger(). scan() will pause before a breakpoint line, and a paused scan will carry on from that line. scan() and tick() will do nothing while paused. That way the window's scan timer and the sim's commands only have to clear or check the paused flag. On top of that come stepScan, stepTick and stepLine. Each leaves the run paused afterward, does nothing while stopped, and reports a program error and stops the run just as scan does. stepScan finishes a paused scan or runs one whole scan, stopping early at a breakpoint. stepLine may have to start a new scan, and it has no clock of its own. So I'll reuse m_clockMs, the run time of the last scan, and document that observers see its start and end at that time. RunControl needs a stepLine that shares the error-report path with onScanTimer.

The tricky part is the observers. A scan that pauses partway must look like one scan to them: "before" is told at its first line and "after" after its END, not once per resumption. I'll factor this into runScan, scanEnded and runTick helpers so that scan, stepScan and stepLine all notify through the same paths. Breakpoints should be cleared only when the program actually goes. So I'll wrap newProgram and load in the session, and load() returns whether a program was loaded. A cancelled dialog, or a cancelled "save the changes?" prompt, keeps them.

The tests should check two things. The observer log must show whole scans across a breakpoint pause, a paused no-op scan, line steps through END, and a stepScan that leaves the run paused. New and Load must clear breakpoints only when the program is really replaced.